When a reduced-size decode of a camera raw file is requested, the decoder may try the file's embedded preview. It asks LibRaw to unpack that preview before it knows what kind it is. For some preview kinds, LibRaw 0.20 sizes its buffer from the preview's sides but reads the preview's declared length, and the two can disagree in odd or damaged files. A preview should be unpacked only when its bytes lie wholly within the file and are plainly a JPEG or plain 8-bit RGB of the stated size. Anything else should fall back to full development.

Today `takePreview` checks the preview's upright sides against the wanted size and spends decode budget on `thumb.tlength`. It then calls `raw.unpack_thumb()` and only afterwards looks at `thumb.tformat`, accepting JPEG or bitmap. The comment says why: the preview's kind is known only once it is unpacked. That order is the problem. With LibRaw 0.20, some preview kinds get a buffer sized from their width and height, but the declared length is what gets read into it. A file whose declared length disagrees with its sides then goes through that unpack before any of my checks can refuse it. Checking the format afterwards is too late.

So I want to decide the preview's kind from the file bytes myself, before unpacking. `takePreview` needs the file contents, not just its size. I'll pass the `std::vector<uint8_t>` and update the one call in `RawCodec::decode`. I get the preview's offset from `get_internal_data_pointer()->internal_data.toffset`. I refuse a negative offset, a length under 3, or an offset plus length past the end of the file. With those bounds checked, I can read the first three bytes. FF D8 FF means JPEG. Otherwise I accept only 8-bit, 3-sample RGB. That means `unpacker_data.thumb_misc` equals 8 | 3 << 5, and the length is exactly `twidth * theight * 3`. Anything else returns false, and the caller resets the budget and develops the raw data. I'd still like to confirm that the internal-data accessor and those field names are present in the LibRaw headers we build against.

After unpacking, I also require `tformat` to match what I predicted. A JPEG signature must come back as `LIBRAW_THUMBNAIL_JPEG`, and the RGB case as `LIBRAW_THUMBNAIL_BITMAP`. If LibRaw reads the preview differently from what the bytes suggested, I don't build a picture from it. The later bitmap branch keys on `!jpeg` and keeps its own checks on `tcolors` and row bytes, which is redundant but harmless.

Budget bookkeeping moves inside the function. The caller no longer passes `spent`. I compute it as `file.size() + thumb.tlength` once the unpack has succeeded. Spending the budget now happens after the signature checks, so a preview refused by them doesn't consume budget. The caller's reset still covers the unpack-failure path anyway.

Tests should pin down several cases. A well-formed JPEG preview large enough for the request is still returned. A preview whose declared offset plus length runs past the end of the file is refused and the raw is developed. An 8-bit RGB preview whose length isn't exactly three bytes per pixel is refused. A preview of some other kind, such as 16-bit bitmap data, also falls back to development rather than being unpacked. It would also help to check that a JPEG signature that LibRaw reports as a different format is rejected.